The save-walls test, which pushes every saved number to the ends of its range and then plays five game years, misses several ways a number can be pushed past its limit. No move makes a power claim an ownerless star. The bounty the patrol hunts is built by hand, so the real bounty pass is never tried. With every number at its top, set flags close the things the moves need. A market's demand pressure and a full hold of iron are never tried at their extremes. A failure also names a field only by its index, which makes it hard to trace.

Right now the test takes each saved number from `everyNumber()` and sets it at its top and its bottom, one at a time. Then it sets all the numbers that loaded at once, skipping times at the top. It plays the small world through `wallMoves`, saving and reloading on the way. The bounty step in `powerMoves` builds a `Contract` by hand: it takes `g.nextContractId` under a guard against `COUNT_LIMIT`, gives the contract to the patrol and completes it. That skips the signal memory, `tryCreateBountyContract` and `agentAcceptContract`, which are the paths a real bounty takes and where reward and count figures can overflow. Nothing makes a power claim a star, so the claim path never runs against numbers at their ends.

I will split the power's side into a `claimMove` and a `bountyMove`. The bounty move merges a fresh `CombatReport` about the pirate into its berth's memory, asks the contract pass to post a bounty, and has the patrol accept and complete it. The claim move clears the owner of the last star without a colony, berths the patrol there and runs one role step. Both can quietly do nothing if the world doesn't line up, so I will count each success in a `MoveTally`. The test first plays the plain world and expects at least one claim and one bounty. Without that check, a move that never fires would let the whole test pass without reaching its walls.

The claim needs a star without a colony that the settlers leave alone. So `wallsWorld` pops a second colony, which should leave two such stars, probably because `buildRichWorld` places a colony at every star. `starWithoutColony` finds the first one from each end. The last one is the claimed star. The first one goes to the second settler only if it differs from the claimed star. The other settler now lands at the second colony, not the first, because the first colony takes the player's supply job and each colony should grow its own. The player also buys shares of another power each round, which exercises the share paths.

The all-at-once top world has a gap. A bool at its top is "yes", and that closes what it marks: a licence revoked, a job done, a hull in transit. The moves then stop short and the other top values never get pushed. I will mark flag targets in the `Prober` and add a third world: everything at the top except times and flags. For the meeting cases, I will add a market that asks for the most while holding nothing, the mirror of the existing one, since its demand pressure could pass the largest number. I will also add hulls with the largest hold full of iron with zero `cargoCost`, since a raid, a sale or a threat report's weighing could overflow there.

Failure names should read like "time.captureCount at its top". The field visitor must pass each field's name, so `Setter` and `Prober` take a third `const char*` argument, and `Target` stores the row and field name joined by a dot. The visitor that calls them has to change with them; that still needs a look. `EventIdsStopAtTheTopOfTheirRange` calls `wallMoves`, so it needs its own tally.

The test should pin down several things. Every target and every combined world still either gets refused cleanly before play, or plays and saves back to the same bytes. A refused save must name its part. The plain world must make at least one claim and one bounty. Other files already clamp licence counts with `countedOneMore`, route job tiers through `REPUTATION_LIMIT`, and cap list entries at `NUMBER_LIMIT`. Those are probably what lets these new walls hold.